The swing phase finder puts the address and the finish in the wrong place on some clips. On high-frame-rate video, a slow takeaway moves too little per frame to register. The address then lands after the club has already started back. The finish is judged by coarse stillness levels, not by where the last faint movement actually dies out. Keyframe coding noise in compressed clips looks like motion and can pull these marks around. I want the address at the first real creep of the takeaway and the finish where settling ends, without keyframe jolts being mistaken for either.

Today the constructor builds m_steady as a three-frame median of the raw per-frame speed, then m_smooth as a mean over kSmoothingMs of that. findAddress takes the last frame at rest before the backswing, using the address still share. findFinish finds where the picture becomes nearly still at the finish share. It then accepts a complete settle at the address share only if that comes within kSettlingMs. Impact is refined by picking the fastest raw frame within one kSmoothingMs of the smoothed peak.

The cause is partly in the order of filtering. At high frame rates a slow object crosses a whole thumbnail pixel only every few frames. Its raw speed is a sparse train of single-frame pulses, and a median of three throws every one of them away. So I average first with a mean over the same window, then take the median to remove single-frame spikes, and factor both passes into helpers. Because m_steady is now smeared, a keyframe blip spreads over more frames, so kBlipMs has to grow to 50. The smoothed peak can also drift by up to twice the half-width, so the impact search must look two half-widths either side of the coarse peak.

Lowering the still shares would be the obvious alternative, but it would fold ordinary noise into "motion" everywhere. Instead I keep the rest detection as it is and extend it afterwards. From the first moving frame after the address rest I walk backwards. From the last moving frame before the finish rest I walk forwards. Each step follows single frames whose raw speed exceeds a trace level, as long as each trace is within kTraceGapMs of the previous one and within a total reach: kTakeawayTraceMs before the address, kSettlingMs after the finish. Single frames are noisier than averages, so the trace level comes from the raw speed's own floor and spread. I set it at the raw floor plus six raw spreads, plus a small share of the smoothed peak above m_floor.

Keyframes are the main trap. Their jolt, and the coding noise settling for a while after, look exactly like faint motion. The profile therefore needs a per-frame keyframe flag. I mark frames within kKeyframeNoiseMs after a keyframe and stop any trace that reaches one. I only do this when keyframes actually jolt, meaning their median speed sits above the trace level. I also skip it when keyframes make up more than half the frames, since intra-only codecs have no jolt and every frame would be masked. Frame 0 is ignored as a keyframe sample. The walk keeps j at least 1 because speed at j describes j-1 to j. findAddress returns the rest unchanged if it is negative or the last frame.

Elsewhere, the header gains the new method plus members for the trace level and the keyframe mask, and m_steady's comment should say it is averaged. MotionProfile needs the keyframe vector, and isConsistent must check its size. The cache must read and write it and bump kVersion so old entries are measured again. The test curve helper must fill keyframes, marking frame 0. The profiler's compare should probably subtract the change common to nearly all cells, so keyframes jolt less to begin with.

Tests should pin down several things. The address of a slow takeaway at 240 fps should sit at its first faint movement. The finish should be the end of settling. Impact should still be found on the fastest frame. The blip test should show keyframe jumps in the pre-swing rest leaving the address untouched. Its blips must stop short of the takeaway, because a jump just before it cannot be told from its first motion.